The console can set single cells and erase runs of cells, but it has no way to move text around. The BBS terminal needs line and character insert/delete operations: scrolling a band of rows up or down, and pushing the rest of a row right or left. Today it would have to rewrite cells one by one. I want the console to do both moves itself. Whatever opens up should be blank in the current colours, whatever is pushed out should be lost, and the cursor should not move. Bad positions should raise the usual platform error.

The console keeps its active page as a flat array of cells, kCols per row. eraseCells already shows the pattern I follow. It checks the position, clamps the count, calls blank with attr() and bumps version_ so the front end redraws. I'm adding two operations next to it. scrollRows(top, bottom, lines) moves the band of rows between top and bottom: positive lines moves text up, negative moves it down. shiftCells(row, col, count) moves the cells from col to the end of the row: positive pushes them right, negative pulls them left. Because rows are contiguous, a band of rows is one contiguous block. So each operation is a single memmove of the cells that survive, then a blank of the part that opened.

The count is clamped to the band height or the row width with std::min and std::abs, which needs <cstdlib>. A huge count then simply blanks everything. A zero count returns early without touching version_. Illegal arguments go through illegal() with short messages: top below 1, bottom past kRows, top after bottom, a column past kCols. The cursor is never touched, which is what a terminal's insert/delete line and character operations expect. The terminal code that calls these can come separately.

The test should pin down several things. First, text is lost at the edge it is pushed past. Second, the opened cells carry the current colours, so I compare a whole Cell against makeAttr(7, 4), not just the character. Third, rows outside the band stay untouched. Fourth, an oversized count clears the whole band or row. Fifth, the cursor stays where it was before the calls. Sixth, the three kinds of bad argument throw PlatformError. Doing up and down, and right and left, on the same rows in sequence checks both memmove directions.